The normal-deviate generator keeps its one-deviate cache as hidden per-thread state. The Mersenne words come from the thread's generator the same way. Code that draws deviates in bulk, or that continues an analysis's stream on a worker thread, has to read the cache, copy it, restore it and clear it by hand. Tests have to empty it before every run. I want an analysis's whole random stream, words and cache together, to be a value the caller owns and passes explicitly. I also want the vectorised helpers to run at a SIMD level the caller chooses, so results can be checked at every level the CPU supports.

Today rnorm(m, s) reads from a thread_local RnormCache, cacheOfThread, and draws words with the global genrand(). Callers that batch draws get at that cache through rnormCache, setRnormCache and rnormStream. DeviateStretch::take already takes a GenrandState and an RnormCache& as separate arguments, so half of the design has moved to explicit state and the other half has not. The header comment says the cache is per thread "like the generator" and that reseeding does not clear it. That is exactly why tests carry an emptyCache() helper, and why a missed reset quietly changes every later deviate.

The cause is that the stream is really two pieces of state, the words and the cache, and they can only be named separately. I'll put them in one struct holding a GenrandState and an RnormCache. rnorm will take it by reference and draw with genrand(stream.words). The cache gets default member initialisers, so a freshly declared stream is empty without any helper. The accessor trio goes away, because a caller that wants to save or restore the stream just copies the struct. I'm keeping the rule that reseeding the words does not clear the cache, and the comment now says so about the stream as a whole. A replay needs a new RandomStream, or an explicit cache reset, not just a reseed.

One alternative is to keep the thread_local and add a reset function. That still ties the stream to the thread, and DeviateStretch exists precisely so that other threads can form deviates from stretches of one stream. Another is to keep passing the two pieces separately, as take does now. That keeps the pairing bug possible. A single struct is the smallest thing that makes "the stream" one argument, so take becomes take(RandomStream&, n, simd).

The kernels rnormAttempts, rnormCountAccepted, rnormFactors and DeviateStretch::form currently rely on vector clones, with KALMIR_VECTOR_CLONES_WIDE on factorsFast and uniformPairs, so the runtime decides which path runs. I'm giving each of them a SimdLevel argument. The implementation then dispatches to AVX-512, AVX2 or scalar bodies built from one shared KALMIR_KERNEL_BODY. The comment needs to promise identical bits at every level the CPU has, because that promise is what lets a test compare cpuSimdLevel() against kScalar. The immintrin include should now be gated on KALMIR_HAVE_AVX2 rather than on the architecture alone.

Everything that called rnorm(m, s) or the cache accessors has to be updated. That includes the simulation (simTimeSeriesMean now takes the stream first), the analysis code that hands a stream to worker threads, and the tests. The callers of take and form also need a SimdLevel passed in. I'll probably thread the analysis's chosen level down from the top rather than calling cpuSimdLevel() deep inside. I still need to look for any remaining uses of genrand() without a state argument in this path.

The tests should pin down several things. A fresh RandomStream starts with use_last zero. A case draws exactly 2·(n+54) deviates and leaves the cache empty, and a replay from a fresh stream with the same seed lands on the same next word. Deviates formed by DeviateStretch equal those from repeated rnorm(stream, 0, 1) calls and leave the stream in the same state. Each kernel gives identical bits at the CPU's widest level and at kScalar, including inputs near rounding boundaries where a vector build has been known to differ.